When an async event or upload arrives, the "before" state that replies are diffed against is built by rendering the whole page again from its current control state. That is not what the browser actually holds. It also means every request re-renders every control. Replies should instead compare against what was last sent to the browser, with only the posted field values applied, so that the changed-element updates reflect what the user really sees.

Today HandleEvent applies the posted values and then calls SnapshotPage(*page) to get `before`. After the event, AsyncReply takes a fresh snapshot and sends ChangedElements(before, after). The trouble is that `before` comes from server state at request time, not from what the last response put in the browser. A control that changed without being sent shows up identical on both sides and never goes out. HandleUpload has the same pattern.

My plan is for each reply to keep the snapshot it sent on the form. RenderPage can build its HTML from that snapshot through ControlHtml, so what is kept is exactly what was rendered. AsyncReply keeps `after`, held in a shared_ptr so it can be moved in after ChangedElements has used it. The next request then starts from the kept snapshot and re-renders only input controls with the posted values, skipping regions, because only fields change in the browser without a round trip. It falls back to a full snapshot if nothing was kept or if the placed roots differ. Keeping the snapshot on one form must clear it on the other forms, since the browser shows only one page. Taking the snapshot empties it, so a request that fails before replying does not reuse stale state.

A test should check that a control changed server-side, outside any reply, is still sent on the next event. It should also check the fallback after a template change.